The two matching windows, Solarez and Solartz, each carry their own copy of the board's click handling, pair judging, name confirmation and end-of-round timers. The copies drift apart and are hard to keep in step. The shared round flow should live in one place, with each window supplying only what it paints its own way.

Today Solarez declares its own card_click, judge_pair, show_name_buttons, name_click, confirm_name, clear_judged_pair, count_pair_display, framed_count and is_level_6. It also declares its own timer1_tick, timer2_tick, finish_board and continue_click. Solartz has near-identical versions of most of these. The differences are small: whether a waiting name holds the board's Timer1 tick, whether a wrong name beeps, whether timed clears keep title captions, and where the praise sits. I'm turning those into flags in MatchingRules and moving the flow into MatchingWindow, which gains a CardBoard and a RoundStage in the round scope.

Solarez then overrides only the painting hooks: reveal_right_pair and ask_for_name (both now take first and second cards), name_button_subject, show_named_pair, leave_board, after_continue and reward_home_top. build_review becomes an override. Its is_level_6 test gives way to the base's naming_level, and its loops take their bound from the size of Shape1 instead of a fixed 6. The Solarez rules definition still needs the four new flags, probably with values differing from Solartz's. Tests should pin the flag-dependent behaviour and the progression of pairs_found through board-clear and review.